The stress-symbol tests leave three behaviours unpinned. Under Sh type 0 nothing checks that only the stress strokes are drawn, with no epicentre mark beside them. The settings test never passes a major symbol size of 0, so the reset of that size to its default goes unchecked. And no test looks at symbols right by the eastern edge of the conic map, cut at 180 degrees, where a small step east lands on the western edge and can turn the symbol the wrong way. I want all three covered, so a regression in any of them fails a test.

The fixture's `strokes(xc, yc)` gathers the paths drawn since the last call and keeps those that look like symbol strokes around a paper point. The north-up test compares those strokes with the expected ones, and that is all it checks. Anything else drawn in the same call, such as an epicentre symbol, is dropped by the filter and never counted. So the claim that type 0 draws only the stress symbol is never tested.

The smallest fix is to have `strokes` record how many paths it saw in total, symbol or not, in a member `paths_drawn`, set each time it runs. The test can then expect `paths_drawn` to equal the number of strokes found and name the missing epicentre symbol in the message. I prefer this to a separate helper that re-reads `drawn()`. The helper would parse the output a second time, and the count could drift from the set of paths the strokes came from. To do this I bind the result of `paths_of(drawn())` to a local and loop over that, instead of looping over the temporary.

In `SettingsResetsAndMenu` the call passes an out-of-range minor size and Sh type today. The major size of 0.4 is already valid, so its box never shows. Passing 0.0 for the major size should produce a third block: sizmaxa at 0.000, the "==> RESET TO:" line, then sizmaxa at 0.400. Each reset appears to print the smapsh2 banner and wait for a key. So the typed input grows from two newlines to three, and the banner count becomes 3 instead of 2. If the reset code pauses a different number of times, the typed input runs out, so that is the first thing to check when the test runs. The menu half of the test keeps its input unchanged.

The direction test now runs the conic case as well. It sets `projtype.iproj` to 3, calls `slcc2()`, and places points at longitude 179.98 on three latitudes with four azimuths between 0 and 180 degrees. The reference is PROJ's direction for the same lcc parameters the epicentre test uses (+lat_1=30 +lat_2=60 +lon_0=0). It is taken at azsh + 180, so the reference step goes west and stays on the map. This only works because the comparison is by axis through `axis_gap`: a symbol has no sense, so the opposite direction counts as the same. A small step east of 179.98 crosses 180. If the code measures the direction along the short step from the given point, that step would jump to the western edge, and the symbol would point far from the axis. The test wants the direction from the step that stays on the map, within the same 0.5 limit as the other cases. The code probably needs to detect the wrapped step and use the other side. That part of `map_direction`'s path still needs a look to confirm where the step is taken.

For edge cases, I pick latitudes below, between and on the standard parallels (10, 40, 60). I pick azimuths close to east-west (70, 110), where wrapping matters most, and oblique ones (25, 150). A purely north azimuth would never cross the seam, so it would not test the fix. Because `projtype` is shared state, I should check whether later tests in the file assume the previous projection. This block sits at the end of the test, so the effect is probably limited to it.

The tests should pin down three things: no extra path under type 0, a zero major size reset to 0.400 with its own prompt, and symbol axes at the conic seam agreeing with PROJ.